The home page's receivable and payable figures are wrong. They sum the partners' YsMoney and YfMoney balance columns. Those columns move only with receipts and payments, so they don't show what customers owe or what is owed to suppliers. The figures should be the open amounts of audited sales and purchase bills, with returns counted against them, as receipts and payments settle those bills.

Today PartnerMoney runs a single SELECT SUM(YsMoney), SUM(YfMoney) over ZlCustom. Only receipts and payments touch those columns, so an audited sale that has not been paid yet never shows up as receivable. The true debt is on the bills themselves: BillMoney minus GetedMoney for every audited bill (IsSH true), with returns subtracted. The receipt and payment types already record which bill tables they settle and with what sign, so I plan to reuse that through TMoneyBills::Find("SXSK") for receivables and "JHFK" for payables instead of hard-coding table lists. For each kind I build a SUM arm, negated when Sign is negative. I join the arms with UNION ALL and sum them in one query. The boolean literal comes from the dialect, and GetedMoney goes through COALESCE because it may be null on bills nobody has paid against.

The header comment on TPartnerMoney should explain this source, and the YsMoney/YfMoney mentions come out. The tests need new fixtures. The figures test should partly pay S3 and P1 and expect 1107 and 299.9, which also shows returns being subtracted. The rights test's receivable changes too. The UI test should seed an audited CKJH bill so payable reads 8.00, and receivable should now be 20.00 from sale S1, not from the balance column.